When I change the AI settings from the toolbar's settings button and accept the dialog, the auto-label model for the open project's task is not reloaded. In a segmentation project, the segmentation model chosen in settings should become the loaded model right away. If I cancel the dialog, nothing should be loaded or changed.

The toolbar's settingsClicked opens a modal settings dialog in which models are stored per task, under keys such as models/detection and models/segmentation. After the dialog closes, the loaded model probably does not follow the project's task. A new path saved for the current task therefore sits in QSettings and does not take effect, or the wrong task's model stays in place. What I want is this: when the dialog is accepted, the window reads the model key that matches the project's task and loads that path through the same route the AiAutoLabelDialog already uses, so that modelSelected is emitted. When the dialog is rejected, the window does nothing. Reusing modelSelected seems better than loading the engine directly, because the dialog's loadedPath and the detection engine then stay consistent.

The test opens a segmentation project and sets models for both tasks, so picking the wrong key would fail. It rejects the modal first and expects zero modelSelected emissions. It then accepts and expects exactly one emission carrying the seg.onnx path, a segmentation engine, and the dialog's loadedPath equal to that path. The test needs a QDialog include so it can cast the modal.